The "minimum expand size" prompt takes only a plain number and silently keeps the leading digits of input like "12abc". Users want to type a size with a unit, in any letter case: "10", "10 MB", "7 mb", "2 GB" or "2048 KB". Anything that is not a whole number of megabytes, or is malformed, should be refused with a clear "not a valid size" message. The old value and the Remove Folder caption should stay unchanged.

Right now the test data shows "12abc" stored as 12 and not refused, so the answer is cut at its leading digits. The refusal text the test looks for is "Sorry, this was not a valid number." I want parsing to live in the tree commands as a static ParseMegabytes that takes an optional unit with CaseInsensitiveOption and converts to megabytes. It returns false, leaving Megabytes untouched, when the result is not a whole number or is over 1000000. I use a regular expression instead of a looser toInt-style read because trailing junk must fail the whole input. I keep the value in long double so "500 KB" gives a fraction, which is then rejected.

In the test, "12abc" should now keep 10 and be refused. I add rows for "7 mb" → 7, "2 GB" → 2048, "2048KB" → 2 and "500 KB" → refused. The message check becomes a filter on "Sorry, this was not a valid size.", which tolerates longer wording around it. The caption check stays the same, so the stored value must appear in "&Remove Folder <N MB". The test file also gains the FolderTreeView include, since the form now builds that view.